The image service's handler is one long lambda that compares the command string against each operation name and answers by hand. Every failure repeats the same "reject and return true" idiom, the pixel and size lookups share one tangled branch, and the asynchronous decode paths answer in their own ad hoc way. Other shell services are moving to a common table of named operations. The image service should follow the same shape, so that each operation stands on its own and returns its answer or its error. The page must see the same behaviour and the same messages as before.

Today make_image_service builds a single handler lambda. It copies call.cmd into op, defines a local run helper on every call, and then walks a chain of if-statements for "new", "from_bytes", "from_path", and a combined "rgba"/"size" branch. Anything else returns false. Most error paths are written as call.reject(x.message()), true. The decode helper store_decoded resolves or rejects the call itself, so the decoding work and the answering are tied together.

The other shell services (resources, app, path) are being moved onto bridge::OperationTable, which probably dispatches on the command name and falls through for unknown ones the way the old `return false` did. I'll do the same here. The synchronous operations, "new" and "size", become plain table.add entries that return Result<Json>, so the table answers for them. "new" keeps its checks in the same order: rgba, width, height, then image_size_problem, then the byte-count check. The mismatch message stays word for word.

"from_bytes", "from_path" and "rgba" can't simply return a value. The two decoders hand work to c->run and answer later. "rgba" answers with raw bytes rather than JSON. So they go through add_responding and answer through bridge::answer themselves. For "rgba" that means wrapping the pixels in a PageCallReply built from ReplyBytes. This replaces resolve_bytes, and whether it has the same effect still needs a look.

store_decoded changes to return Result<Json> instead of answering, so the callers decide how to reply: bridge::answer(call, store_decoded(...)). The rgba and size operations both need the rid lookup, so I'll pull it into a named_image helper. It reads the rid argument and fetches the PageImage from the caller's table, which avoids the shared branch. I'll move run out of the per-call lambda and build it once, capturing c. Since c is a shared_ptr to a const context, copying it into the closures is cheap. from_bytes still clears call.body to an empty object before copying call into the task. The body may hold the raw bytes, and those already moved out into `bytes`, so this avoids carrying the buffer twice.

There are a few edge cases. A raw-bytes body must still win over the "bytes" member. When the service has no run function the task runs inline, so the answer arrives before the operation returns. That is fine, since the answer comes only from inside the task. In from_path a read failure has to answer with the error and stop before decoding. Operation names are case-sensitive, exactly as the string comparisons were. Three error messages move from .message() strings to .error() values: a missing argument, an unknown rid and a failed file read. I need to check that answering with an Error rejects with the same text the page saw before.

Tests should cover these cases:
- "new" with a wrong byte count rejects with the exact message.
- Oversize dimensions reject through image_size_problem.
- from_bytes works both with a raw body and with a "bytes" member, and a corrupt file rejects with the "could not decode the image: " prefix.
- from_path rejects on a failed read.
- "rgba" replies with raw bytes equal to the stored pixels.
- "size" returns width and height.
- A bad rid rejects.
- An unknown command is still left unclaimed for the rest of the bridge.